The grid-layout helpers are still loose free functions with PascalCase names: GridLayoutToXML, GridLayoutFromXML, ButtonNamesToCommaList, ButtonNamesFromCommaList, FieldShowsCheckBoxes, FieldTakesSum and their relatives. The rest of the grid code lives under the grid namespace with camelCase names, so these helpers stand out, sit in the global namespace and are harder to find. They should move into grid and follow its naming. Behaviour must stay exactly the same, including the stored XML format and the comma-list format the settings dialogs keep.

The table-properties editor converts between its column parameter rows and GridColumnLayout. To do that it calls the global helpers. It uses FieldShowsCheckBoxes to decide whether a column can keep check boxes, and ButtonNamesToCommaList and ButtonNamesFromCommaList to turn the button names into the ",a,b," text and back. OpenGridEditor serialises the edited layout with GridLayoutToXML. FormShow reads the last stored layout with GridLayoutFromXML and falls back to an empty GridLayout when the text is damaged. None of this logic needs to change; only the names are out of step with the grid namespace.

I'm wrapping the declarations in the header in namespace grid and defining them qualified as grid::layoutToXml and so on. Qualified definitions keep the implementation files flat and make a mismatch with the header a compile error. I could keep the old names as inline forwarding wrappers for a transition period. But every caller is inside this project, so forwarders would only leave two spellings of the same thing. I'm updating the callers directly instead. In this file I'm writing grid:: explicitly rather than adding a using-declaration, to match how the file already refers to grid::DataGrid.

Other callers have to change along with this one. That includes the column-building code that uses fieldShowsCheckBoxes and fieldTakesSum, and the definitions of fontPointSize, rowHeightSettingFor and layoutOfGrid. The XML and grid-settings tests need the new names too. The tests should keep pinning the same behaviour: the round trip, the windows-1251 declaration, damaged text reading as no layout, and "," reading as no buttons. A stray caller still using an old name will fail to link or compile, which is what I want.